The test DNS server helper always listens on 127.0.0.1 at a random free port and serves only the fixed test names. The bench needs its own local DNS server with names it chooses, on a loopback address and port it picks. It must never ask another server, so its timings and answers depend on nothing outside the machine. I want the helper to take those three settings, with every name it does not hold answered "does not exist". Existing tests must keep working unchanged. The addresses the helper reports, and the resolver file it writes, must name the server actually started.

Today the DnsServer constructor does everything itself. It picks a free port with freeLocalPort(), writes an unbound configuration from config(), spawns /usr/sbin/unbound, and polls with TCP connects to htonl(INADDR_LOOPBACK) until the server is up. The interface line in the configuration is the literal 127.0.0.1, and so are address() and resolverConfig(). The zone data is one fixed block: the "test." static zone with its MX, A, AAAA, TXT and CNAME records, the refused and servfail zones, and the forty MX records of big.test. There is also a portText string that nothing uses. None of this lets a caller choose where the server listens or what it holds, which the bench needs.

I'll add a small Options struct with an interface, a port where 0 means a free one, and a zone text made of raw unbound "local-zone:" and "local-data:" lines. The default constructor delegates to it with default Options, so every existing test builds and runs as before. I prefer plain unbound lines over a record-building API. The bench can then write whatever records it needs without the helper growing a type per record kind, and unbound's own syntax is already how this helper describes zones. The interface is stored in a new member, interface_, and used wherever 127.0.0.1 was hard-coded for this server: the config's interface line, the readiness probe (now inet_pton on interface_), address(), and the nameserver line of resolverConfig(). downAddress() stays at 127.0.0.1 with its own dead port, since it only has to name a place where nothing listens. The unused portText goes.

I also want "never asks another" to hold by construction, not by luck. So the shared part of the configuration gets a local-zone "." static line. With it, any name outside the more specific zones is answered "does not exist" rather than handed to the iterator. When a custom zone is given, config() returns the common server block plus that zone and nothing else, so the bench gets none of the test names or the big.test records. With no zone, the test names are appended as before. servfail.test is a transparent zone under the new root static zone. The more specific zone should still win, so it probably keeps failing through iteration as the servfail tests expect. That is worth confirming by running them.

There are edge cases. access-control still allows only 127.0.0.0/8, so the chosen interface must be a loopback address, as the comment on the option says. Any other address would bind but refuse queries. If the interface text does not parse, inet_pton leaves the probe address zeroed and the readiness loop never connects, so ready() stays false. That is an acceptable failure signal for test code. A fixed port chosen by the caller may already be taken, and ready() reports that the same way. interface_ is declared after dir_, and config() reads it only in the constructor body, so the initialization order is fine.

The header comment at the top gets a sentence saying the bench starts one with its own names. That keeps the file's description true now that it has a second kind of user.

Tests should pin down a few things. A default-constructed server still answers the existing test names, including the TCP fallback for big.test, and still refuses and fails where it did. A server given a custom zone and a non-default loopback address answers its own names. It answers an unknown name, and any of the test names, with "does not exist" rather than an error or a timeout. Its address() and resolver file name the chosen interface and port.